Three problems in the program editor window need fixing. First, F3 and Ctrl+H pressed inside the editor never reach the main window's commands, although Ctrl+F does. Second, if the editor's saved state is reset elsewhere (for example by a download writing a copy) and the user then undoes back to the start with Ctrl+Z or Alt+Backspace, the document and caption show it as modified even though the text is the file as loaded. Third, changing the comment colour for a file kind in the options does not recolour that kind's open editor right away.

Today only Ctrl+F, from the keys that matter here, gets from the editor to the main window's actions. F3 and Ctrl+H are probably claimed by the editor's own key handling before the window's shortcut machinery sees them, so find-next and replace silently do nothing while the caret is in the text. I want them treated the same way Ctrl+F already is: the editor declines them, and the main window's actions fire. The fake main window in the test needs actions for "F3" and "Ctrl+H" so the keys test can check that, after Ctrl+F, F3 and Ctrl+H are pressed, the fired list is exactly those three, in that order.

The modified-flag problem comes from how the save point works. When something outside the editor writes the text out and calls setModified(false), the save point moves to after the user's edit. Undoing that edit then moves away from the save point, so the editor reports itself modified. That is correct in general, but when CanUndo() is false the buffer is back to what was loaded, and calling that "modified" is misleading. Right after an undo, if nothing is left to undo, I clear the modified state. That covers the editor, the document record in G().EditDocs and the caption, which should go back to the bare file name.

I could instead leave the save point where it was when the outside write happens. That would be wrong, though, because the copy on disk really does contain the edit. The check belongs after the undo, and it has to cover both undo keys, Ctrl+Z and Alt+Backspace. If the two take separate paths today, they probably should share one undo routine so the check is not done twice. The document record should read vbFalse afterwards, not just the editor's flag. The test runs as a data-driven pair: type one character, clear the flag, press the undo key, then check the text, that CanUndo is false, that Modified is false, the document record and the caption.

For colours, Set_Editor should rebuild the token-info set that belongs to the window's own file kind from the current DocStyles, not some fixed or default set. The set for device programs is the one the KVX editor support points at through tokenInfoSet. A set for another kind, such as set 0, must stay untouched, because its windows pick up their own changes when their own Set_Editor runs. Updating the token info alone is not enough either. The new foreground has to be pushed into the Scintilla styles at once, so that SCI_STYLEGETFORE on the comment style already returns the new value without waiting for a repaint or a relex.

The colour test attaches the KVX support to an opened window and sets the document's FileType to match. It records set 0's colour for style 6, changes DocStyles[2].CmtFGnd, and calls Set_Editor. It then checks three things: the KVX set now has the new colour, set 0 still has its old one, and the live Scintilla style already shows the new colour. It calls createEditorSupport first so the supports exist.

Edge cases I still need to check: undo when no save point was ever cleared, where behaviour should stay as it is; and redo after this clearing, which should mark the document modified again in the usual way.